The screenshot renderer produces images of the app's screens and dialogs, but it has no image of the confirmation boxes that appear before a manual export or import of an exchange file. Those boxes tell the user which folders will be synchronised and which filters apply, so they matter for documentation and for spotting wording changes. The renderer should also save the export confirmation and the import confirmation, each shown with a filter configured so that the filter wording appears in the picture.

The renderer's main function builds a sandbox store and saves each screen through qel::saveScreen, accumulating success into ok. The categories dialog is the last one rendered before the renderAppScreens call. Nothing at present renders the export or import confirmation. The confirmation text probably comes from ExchangeCommands, through exportConfirmation() and importConfirmation(). The natural way is to build an ExchangeCommands on the sandbox store and ask it for those strings, not copy the wording into the renderer. Copied wording would drift as soon as the real text changed.

I need a SettingsModel that is loaded and then adjusted. syncData turns on contacts and calendar and leaves the other two off. I put an export filter on Contacts and an import filter on Calendar, so each box shows a filter from its own side. ExchangeCommands takes the store, the contacts and calendar folders with their Items, two SafeItem pointers and a Redemption flag. I pass empty SafeItem pointers and a true flag. Whether an empty SafeItem is fine for merely producing confirmation text still needs a look. The first and last constructor arguments are passed as empty braces, which should be enough for building text only.

The real app shows these as yes/no questions. So I render each one in a QMessageBox with no icon and Yes and No buttons, titled "Confirm Export" or "Confirm Import". The file name is the title with spaces turned into hyphens, to keep names free of spaces. The box and SettingsModel headers need including. Because of the filters, the resulting images should show the filter text, and that is the thing worth checking by eye.